When a saved configuration file is opened for viewing, the user edit window can't store anything. Its OK button either does nothing to the file or is unavailable, so changes made to a user record are thrown away. Other device and direction windows are getting the same ability in viewing mode. The user window should do the same: when confirmed, it writes the edited user back into the viewed file. Only the changed fields of that user's record should move, and every other section of the file should stay byte-for-byte as it was. Without this, a file can be looked at but not corrected.

Viewing mode used to be read-only for the editing windows. Direction forms had their Save disabled, sensor dialogs could not save, and output windows kept an editor with nowhere to put its changes. That is now being reversed across those windows: sensors, outputs and directions all store into the viewed file. The user window is the one left behind. The UserModel already has storeToFile(), so the model can write its section. What I need is for the user add/edit dialog, opened from UsersWidget on the selected row, to enable pbOk in viewing mode and commit its result through that path, not a device round trip. I could disable the dialog's fields, as the output window disables its editor when it has no stored output. That would not help, because the user's fields are exactly what should be editable here.

The main risk is scope. Saving must rewrite only the "Users" section and leave the others untouched. Inside the user record it must change only what was edited. The record carries "Can take on" twice: as userPartitionTakeOn (0 or 1) and as the TakeOnFlag bit in "settings". Both must flip together. Saving also stamps settingsVersion with compatible and critical set to 1, probably because serialising a record always writes the current format. The test should expect that, so it doesn't flag it as an unwanted change.

There is an edge case in the dialog's own validation. An administrator needs a login and a phone, and the user in the test file lacks both. If I leave the user as an admin, OK may stay disabled for a reason unrelated to viewing mode. In the test I first clear admin and store the file. Then I snapshot that file as the baseline, so the comparison isolates the dialog's effect. cbCanTakeOn also has to be enabled for a plain user, and the test asserts that before toggling it.

The test builds a Viewer and gets the UserModel from the overmind. It selects row 0 in tvUsers and calls openUserAddDialog, then flips cbCanTakeOn and clicks pbOk. It waits until the dialog is gone or hidden, using a QPointer because the dialog may delete itself. It requires that no message box appeared. It then compares every top-level key except "Users" against the baseline. It also checks that "Users" still has one entry, equal to the baseline entry with the two take-on fields flipped and the version stamp added. The test needs new includes for the dialog, model, widget, checkbox, button, table view and QPointer.